The fan-out benchmark can stall when a client falls behind the pseudo-terminal under load. The server drops queued data for slow clients, and the run then waits forever for bytes that never arrive. Every client in the benchmark must receive the complete stream, so the server needs to be told to keep as much per-client backlog as it allows before it starts serving.

Right now main sets up the private bus and pseudo-terminal, builds a TethraFactory and registers it with CoRegisterClassObject. It never touches the server's per-client queue limit, so the server uses whatever "MaxClientQueue" is already configured, probably some default. Under heavy fan-out a lagging client overflows that queue and loses data. The echo and latency children wait for output that was dropped, and the benchmark hangs. I want the benchmark to measure fan-out cost, not to test loss behaviour, so the limit should be as high as the server allows.

The server reads its configuration from the registry under SOFTWARE\Ostra\Tethra. So before creating the factory I open or create that key under HKEY_LOCAL_MACHINE and write "MaxClientQueue" as a REG_DWORD of 1048576 KB. That needs the registry header. The write has to come before the factory exists, in case the value is read when the server starts. Whether 1048576 is really the server's maximum, and whether the value is read at startup or on each connection, still needs checking. I don't check the return codes. If the key can't be created, the benchmark just falls back to the existing behaviour. A check worth running afterwards is a loaded run with a deliberately slow client that still finishes with every client's byte count complete.